The section-name header uses a case-blind hash function without including the header that declares it, so it compiles only by luck of include order. It should build on its own, and its private hasher's name should stop being confused with the hash function it calls.

SectionNamer keeps a map, next_suffix_, from a stored name to its next "~N". The map hashes and compares names case-blind through two small private functors. The hashing functor, HashFolded, calls FoldedHash, but of the project's headers it includes only first_names.h, text.h and version_record.h. FoldedHash therefore probably arrives through one of those indirectly. If that chain changes, or the folded-hash header begins declaring something with a similar name, this header breaks. The direct fix is to include common/text/folded_hash.h here, where FoldedHash is used, rather than depend on another header to pull it in.

While I'm here, HashFolded reads almost like FoldedHash, which invites mix-ups and possibly a name collision. I'll rename the functor to the noun FoldedHasher, next to SameFolded, and update the map's template arguments. Behaviour doesn't change, because the same hash and equality are used. The useful check is that this header compiles when it is included first in a translation unit. Any other references to the old functor name also need a look, though it is private to the class.